Producing an XML bank file for a large payroll holds everything in memory at once. The request is built with every credit transfer, and the whole XML document is kept as a string. That string is validated, written out and logged from memory. The "check" command also builds the full document just to ask the schema. Memory grows with the number of dispositions. The request and the document should no longer be held whole. Checks, payroll questions, schema validation, the saved file, the register entry and the content log must stay exactly as they are now.

Today CreateXmlBankFile calls sepa::FillMessage, which builds a Message holding every Transfer. PrepareMessage checks it, and writeDocument serialises it into a std::string, validating against the XSD as it goes when there is one. ProduceBankFile writes that string and logs it with LogXmlContent from the same buffer. So both the transfers and the complete XML text live in memory. CheckXmlBankFile repeats the fill and, when the message prepared cleanly, writes the whole document into a string only to get the schema's complaint. Memory therefore scales with the payroll twice over, and that is what I want to remove.

The other files give me a sepa::RequestReader. Its header() walks the dispositions once for the header values, the left-out payments, the transfer count and the total. After that, next() yields one transfer at a time, and rewind() starts the walk again. I build the whole flow on walks over the reader instead of on a Message. The first walk goes through StreamRequest with no schema and no output, so every check error is still reported before any question, as the existing comment demands. The second walk comes from the new PayrollOfRequest(form, reader), which gives the payments for ConfirmXmlPayroll and the register entry. describeMessage now takes the header and that vector instead of rereading the message. The third walk happens inside ProduceBankFile's writer. It streams pieces straight into the ReplacementFile and validates as they grow. A check failure there goes through the same throwFirstError, and a schema complaint becomes EPztBanca. Both are thrown before the file is put in place. I pull throwFirstError out so the check-only walk and the writing walk select the grid and word the error the same way.

Logging is the awkward part. Simply reading the saved file back with LogXmlFile would parse the document a second time. When there is a schema, the validator already reads the document, so I let it emit the log lines through XmlLogLines into a spool file in the log folder (FileLogPath plus ".righe"). I copy that file into the log once the bank file is saved. The spool is only a help, so every doubt falls back to reading the saved file. That covers no log folder yet (the first export), no schema, a failure while creating the spool, and validation that did not hand over the whole document. If finish() itself fails, I keep the exception and rethrow it at logging time rather than lose it. The copy uses pread in blocks of 1 MiB, retries on EINTR, and turns other errors into IoError with systemErrorText.

CheckXmlBankFile changes the same way. One StreamRequest walk runs with the schema and without output. The payroll check gets PayrollOfRequest(form, reader), and a complaint becomes an Error finding. The rule that only a message passing its own checks gets the schema's opinion probably now lives inside StreamRequest, so that needs a look. The absent-schema notice stays as before.

Beyond this file, PayrollOfRequest gains the reader overload, which leaves the reader rewound. CheckXmlPayroll and ConfirmXmlPayroll take the payroll vector. The duplicate-id table must copy identifiers, because transfers no longer outlive their turn.

Tests should pin several things. A large request should produce byte-identical output to the old path, with and without a schema. An error on a late disposition should select that row and leave no file. A schema complaint should leave the previous file untouched. The log should be identical whether it comes from the spool or from reading back, including the first export without a log folder. The check command should report the same findings as before.